The pyramid bricks and the level model rows live in the workbench as plain text in generic grids. Any text can be typed into a brick, including a position of 6 or a value of 91. The engine only finds the problem later, when it reads the text back to compute the pyramid. Editing should go through the engine's own rules: a bad position or value is refused with the engine's message, and the brick stays as it was. The grids must look and behave as before, with the same headers, hidden columns, colours, highlighting and keyboard editing.

Today the Banco keeps FgF (the fifteen bricks) and Fg5 (the level model) as grid::Grid objects. Everything reads and writes them as cells: setTesto and setNumero on a row and column, testo to read back, rigaCorrente for the chosen brick, and column flags such as nascosta that NASCONDE sets. The engine then parses those strings on every evaluation. That is why its own tests have cases like a Tipo of "99999999999999999999" or R1 of 65536, which must be refused rather than wrapped.

The real issue is that the brick's data and its display are one object. Because of that, nothing stops a typed cell from holding an out-of-range position or value. The error only shows up at evaluation time, far from the edit that caused it. I want the bricks held as structured records: code, type, E1/R1/RU1, E2/R2/RU2 and value, with positions and values as optional integers. FgF and Fg5 then become views rendered from those records. Writes go through the engine: a setter that takes a column and text and applies the engine's checks, and a reader that gives a column's text back for display and comparison. The chosen brick becomes its own index on the Banco, and the highlighted Fg5 row becomes a field instead of a background colour written into cells.

I could keep the grids and add validation in the view model's setData. That would leave two places that both claim to be the truth, and every engine path that writes bricks would need the same checks again. Putting the data in the engine and deriving the grid from it keeps one source. The cost is that every test touching b.FgF or b.Fg5 has to move. Tests that set up bricks use the record fields or the engine setter. Tests that check content read through the engine's text accessor, and tests that check appearance go through the table widget, t.tabella or t.sfondo on "FgF".

Since the grid is now rendered, the opening test should pin more than it did. It should check the headers ("Riga" for FgF, "Num" for Fg5), that row 15's Co column reads "5", and the red text in the Tras column of row 3. It should check the cyan background rgb(128,255,255) of Fg5's VAL column and the hidden columns, both ways: exactly 1, 2, 4, 6 and 9 hidden and every other column up to VAL visible. Previously only the hidden set was asserted. In the selection test, the highlight for brick 7 should still give row 7 green, its number orange, and the E1 cell on the view's row 6 the pale yellow rgb(255,255,128).

The editing edge cases come next. Typing "6" in E1 and "91" in VAL through the model must return false and produce "La posizione deve essere un numero da 1 a 5." and "Il valore deve essere un numero da 0 a 90.". Brick 7's E1 and value must stay empty, and a valid "4" must then land in the record. Lowercase "na" must still become "NA", and "vert" must still take its type 1 from the catalogue. The keyboard path with F2, "som" and Return must still end with focus back on the grid. That test activates the window and then immediately relies on focus, which can be flaky, so I'll wait for the window to actually become active first.

Beyond this file, the engine's pyramid tests change to take a vector of fifteen records instead of a sixteen-row grid. The transfer tests (formula, capogioco, level from Fg5) and the save/load tests need the same change. Save and load probably need a look to make sure they round-trip the records rather than grid text.